Every pane operation that lists, navigates, switches tabs or searches needs the caller to pass the current settings along, as in navigate, goBack, goForward, goUp, reload, updateFilter, the tab operations and revealEnclosingFolder. Each caller has to keep a settings object at hand and thread it through. A call made with a stale copy quietly lists with the wrong options. The pane should get the owner's live settings itself, with defaults when the owner supplies none. Callers and tests should then be able to drive navigation, history, filtering and tabs without handing settings over on every call.

Today TreskPaneState takes a const TreskSettings& on almost every public entry point. navigate receives it only to pass it on to reload. goBack and goForward do the same. goUp and revealEnclosingFolder receive it only to pass it on to navigate. The tab methods, from addTab to duplicateTab, and updateFilter carry it too. So the settings are threaded through several layers that never read them, and only the listing and search code uses them. The pane fixture in the navigation tests keeps a settings member just so it can be handed back on each call.

The root issue is that the settings belong to the owner and can change over the pane's lifetime. The pane already has a PaneRuntime holding the shared executor and lanes it depends on. That struct is the natural place for one more owner-provided dependency. I'll add a callable there that returns the owner's settings as they are now. It is read at each use, so a later change is picked up without re-wiring anything. The pane also gets a settings() accessor, and reload and the search code go through it. When the owner leaves the callable empty, settings() should return the defaults, so a pane built without wiring still works.

I prefer a callable over storing a copy of the settings in the pane, because a copy would go stale exactly the way a stale argument does now. I also prefer it over storing a raw reference, because a reference ties the pane's lifetime to wherever the settings object happens to live. The getter keeps ownership with the owner and keeps the pane's reads cheap. Passing settings per call remains possible, but that is the status quo we want to drop.

Edge cases need care. revealEnclosingFolder posts a delayed task guarded by lifetime_.weak(). That task selects an entry and doesn't need settings. But any background completion that re-reads settings() should do so on the main side, while the pane is still alive, and I want to check that. The defaults path needs a stable object to reference, probably a function-local static. The settings() accessor is const, so it must not build a temporary it then returns by reference.

Beyond the header and the navigation source, all callers must drop the argument. That covers the tab methods, updateFilter, and reload in the listing code. It also covers whatever UI layer calls into the pane, which should now fill in the runtime's settings getter when it builds the pane. The test fixtures need the same treatment. That means the navigation tests here, with reload, navigate, goBack, goForward, goUp, updateFilter and revealEnclosingFolder all called without settings, and the search tests. The shared PaneFixture probably either wires its settings member into the runtime or relies on the defaults. That needs a look so tests that tweak settings still see the effect.

The existing navigation tests should keep passing unchanged in meaning. They cover history capped at 64 back entries with the oldest dropped and forward cleared on push, and back-then-forward restoring both stacks. They also cover a filter persisting across going back, navigate without recording leaving the back stack alone, and going up from every kind of place. A useful new check is that changing the owner's settings after construction affects the next reload without passing anything. Another is that a pane with no getter lists with the defaults.